The test sources don't follow the brace and line-wrapping style the rest of the codebase is moving to. Function and TEST bodies open their brace on a line of its own. Short single-statement loops and ifs are split across two lines. Some long expectations run past the column limit. The result is noisy diffs whenever someone reformats a file, and uneven code to read. I want this test file, for the think-tag splitter and reasoning dialect, brought in line with the same formatting as the other test files. Its behaviour and assertions should not change.

This file tests the think-block splitter: the helper `feed`, plus the ThinkSplitter, ThinkTagSearch and Dialect tests. Its function bodies are written with Allman-style braces, so each `TEST(...)` and the `feed` function put `{` on the next line. The loop over dialect cases also breaks its single `EXPECT_EQ` onto a second line. Sibling test files for URL redaction, trust store, tool paths and lenient counts are getting the same treatment together. That suggests a project-wide formatting rule, probably a clang-format setting that attaches braces to the function header, allows short loops and ifs on one line, and wraps at the column limit. I'm bringing this file into line so a formatter run over the tree leaves it untouched.

The obvious alternative is to reformat by hand only the worst spots. That would leave the file half in one style and half in another, and the next automated pass would churn it again. So the file should end up exactly as the formatter would emit it. Here that means attaching the opening brace for `feed` and every TEST. It also means joining the dialect loop onto one line, because the joined `for (auto const& c : cases) EXPECT_EQ(dialect_for_model(...), c.dialect) << c.model << " " << c.url;` still fits. In the other files the long lines go the other way and get wrapped: the redact expectation and the recursion-limit case in the trust store. So the limit is real and I should check it rather than join blindly. Nothing in this file's hunks needs wrapping.

The main edge case is making sure no token moves anywhere it could change meaning. Braced initializers, the `ThinkSplit{...}` comparisons and the case tables stay as they are. The only single-statement body I'm joining is a loop with no braces, and joining it keeps it a single statement. I'm also careful not to touch the string literals in `find_think_tag` calls or the `kThinkBufferLimit` filler, since whitespace inside literals is significant.

For verification, the test suite itself is the pin. Every expectation is unchanged, so the same tests should pass with the same names and the same failure messages. The other thing to check is that running the formatter on the finished file produces no further changes. Beyond that, the other test files sharing this rule still need a look to confirm they are converted consistently, but that is outside this file.